The grid and prompt tests miss some edge cases. Column alignment with a column index of -1 is never tried. Clicking the NUM column is only tested from a fresh grid, never after an ordinary cell is already selected. The filter converter is never given a label that is only a parenthesised word. Regressions in these paths would go unnoticed, so the tests should cover them.

In the grid test, alignment is only set on column 7, then row 4 and column -1 are selected and `Ends` is expected to be all zeros. I want the same call made with -1 first. In the MSFlexGrid convention that index probably means every column, and the grid has to accept it without changing the selection. The existing `Ends` expectation, which stays as it is, already checks that. I loop over -1 and 7 instead of adding a separate test, so the rest of the sequence runs unchanged.

For `theNumColumnSelectsWholeRows`, the test starts from an empty selection, so leftover anchor state from an earlier click is never exercised. I click cell 3,2 first, then the NUM cell of row 7. I assert `Ends` is "7,1 7,5 5@7,1": the whole row, anchored in the first real column. The shift-click and drag checks after it keep their expectations, so they now run from a state that had a prior selection. In the prompt test I add "(all)|*.*||" and pin the result " (*)". The converter probably drops a label that is only a parenthesised word. I still need to confirm that is intended.